In the main window, the product INI file, language selection, the job file and the modified/closing flow are mostly empty placeholders. Showing or applying the INI settings does nothing. Choosing a language only records the radio button. Loading, clearing or checking a job does nothing. Closing always goes ahead, even with unsaved changes. These parts should now really work: read and write the product INI, select a language with its extras, create, open, save and close jobs, and warn about unsaved work. Concerns that are not built yet should stay quiet, neutral no-ops, so the window still builds and runs.

Today this file holds empty bodies for the INI concern (ShowProductIniFile, ApplyIniSettings, ApplyLanguageExtras), the language concern (SelectLanguage), and the job concern (LoadProject, CheckBackgroundBatch, ClearProject, ActionListMainExecute). It also has stubs for CreatePickFrames and SetOutputDirectoryReadOnly. Only three bodies do anything. RadioButtonClick stores the clicked button in ActiveRadioButton and calls SelectLanguage with its name. SetModified sets Modified and enables or disables ActSaveProject to match. FormCloseQuery always sets canClose to true, so unsaved work is never guarded.

The real code for these concerns goes into its own units. The header already groups them under PemarisMainIni.cpp, PemarisMainLanguage.cpp, PemarisMainJob.cpp and PemarisMainClose.cpp. The constructor gains BindJobActions, and FormShow gains LoadRememberedJobs. Any placeholder that those units now define must leave this file, or the linker sees two definitions. SetOutputDirectoryReadOnly is still declared in the header, so I need to confirm it now has a real body somewhere; the same goes for CreatePickFrames. The RadioButtonClick and SetModified behaviour should carry over unchanged wherever they land, including ignoring a sender that is not a TRadioButton.

The new code reaches into concerns that don't exist yet: the output-directory frame, file-list definitions, structure lists, result tabs, the watcher, DOS start, metric weights, word lists and the language subfolder. I could leave those calls out of the new units, but then every later concern would have to edit the job and language code again. Instead I give each one a small named seam in this file, with the most neutral result.
- OutputDirectory and LanguageSubfolder return an empty string, meaning none.
- FinishResultNames returns NumberOfRenamedModules, so the rename count does not change.
- SetupDOSStart creates no .pif or AUTOEXEC.NT file.
- The rest do nothing.

One edge case worries me: job code that validates or builds paths from OutputDirectory will see an empty string. I need to check that this leads to a harmless path and not a failed save.

Tests should pin down several things:
- Every removed placeholder is defined exactly once in its new unit.
- Clicking a radio button still sets ActiveRadioButton and selects that language.
- SetModified(false) disables ActSaveProject.
- Closing with Modified set no longer blindly allows the close.
- The seams return their neutral values: empty strings, and the renamed-module count unchanged.